The fuzz drivers, benchmarks and standalone tools reach into a program-wide settings object and a global user interface through helpers such as ProgramTransferContext() and Ui(). Each driver should instead own its settings and a user interface that never asks questions. That keeps drivers independent of shared program state and lets them run unattended.

This POP3 fuzz driver currently fills in the global MailSettings. It builds a MailStore from MailDirectory and DecodeNames by hand, and it gets its TransferContext from ProgramTransferContext(), which probably pulls in the program-wide settings and UI. LeaveMailOnServer is set as the string "1" or "0", which suggests the field used to be a string. The standalone POP3 tool sibling already assigns it a bool, so I'll use `size % 2 == 1`. I'll give the driver an anonymous-namespace Settings and a SilentUserInterface, and pass both explicitly to MakeTransferContext.

For the store, I'll use StoreOf(MailSettings) rather than spelling out the constructor arguments. That way the driver can't drift from how the store is derived from settings. The other drivers and benchmarks need the same treatment, each with its own locals. The one-time `ready` lambda still sets up the directory. The fuzz run itself should behave as before, with the odd/even size choosing whether to leave mail on the server, and no prompt should ever block.